A run's state doesn't remember whether assists (the game-speed slowdown, the damage share, the health refill on each level, auto-attack) were used. Each run should keep which assists it was played with, including the slowest pace reached, so records, saves and replays can mark it honestly.

Today `Run` holds a run's state from its menu choice to its end: counts, the committed and notSaved flags, its place among earlier runs, the recorder, times and ghost. Nothing in it says whether the options' Assists were on. The world-changing assists (damageShare, refill, autoAttack) get fixed on the player at set-up, and a recording's header carries them. The pace can change mid-run, though. So the run needs its own record: a small value holding the slowest speed plus the three fixed assists, and an `assisted` flag that latches once any assist is on.

I keep the speed as a minimum instead of the latest value. Otherwise a player could slow down and then restore 100 before the end and lose the mark. Defaults of 100, 100, false, false mean that a fresh Run reads as unassisted, so nothing carries over from an earlier run. A replay takes its values from the header, not the current settings. Tests should check `any()` on the defaults and on each field alone. They should also check that a replayed run's `assisted` matches its header.